While a conversion runs, the dialog's list must not let anyone tick or untick a row. Today the lock only blocks clicks in a fixed strip at each row's left edge. At higher DPI, or on Windows versions that draw the check box elsewhere or larger, clicks on the box get past the lock. The lock has to cover wherever the box actually is.

CCustomListCtrl::OnMouseButton swallows a click while checking is disabled only if point.x is at or below a hard-coded kCheckBoxStripRight of 16. The tests tick rows by clicking at x 8. Both assume the box sits in the first 16 pixels. Its real place and size come from the list control itself and scale with DPI and the Windows version. So the fixed strip can leave part of the toggle area unguarded, and the test click can miss the box. A wider constant would only move the guess. I want the control's own answer instead, so I'm adding CListView::IsOnCheckBox. It sends LVM_SUBITEMHITTEST and reports a hit when a row is found and LVHT_ONITEMSTATEICON is set. As far as I know, the control toggles on that same bit, which also covers the margin left of the box.

The lock then calls IsOnCheckBox rather than comparing against the constant. The test helpers should find the box the same way, scanning the row's middle line for the span where the hit test is true, and clicking at its middle. A test should click along each row from its left edge, recording where a click really toggles the box and undoing each toggle. Then it should check that the locked list rejects clicks across that whole span at the system DPI.